When a PostgreSQL server reached over TCP stops answering, a call on a connection to it can hang without end. This happens when the server dies, the network drops, or an answer goes astray. The user's dialog freezes with no error and no way out. Long queries that the server is really working on must still be allowed to run as long as they take. What is wanted is for a silent server to be noticed within a bounded time and for the waiting call to fail with a connection error that counts as a lost connection.

Helpers that cancel or retry work also need a way to open a connection like one that has since closed, from a thread nobody waits for.

Today a CDatabase on PostgreSQL sends a request and blocks in the driver until a reply comes. Nothing notices a server that has gone quiet. The query timeout does not settle the question, because a silent server and a long legitimate query look the same from the client side. Killing every request after N seconds would break real work. So I need to ask the server itself what it is doing.

The plan is a watch over the connection's socket. Once a socket has sent a request and heard nothing for kServerSilenceSeconds, the watch logs in on a connection of its own, bounded by kServerProbeSeconds, and checks the watched backend's session. If the session is active and not blocked writing to us, the wait continues. If it is idle or gone, or the server cannot be reached at all, the watch shuts the socket down. The blocked call then fails with the driver's connection error, which IsLost already treats as lost. The worst case is about silence plus probe plus one second. I keep both bounds as public constexprs and add AfxSetServerSilenceBounds so tests can shrink them for connections opened afterward.

The watch needs to know which socket belongs to the connection and which backend pid to ask about. For the pid, Connect can run SELECT pg_backend_pid() after opening. For the socket, the driver does not hand it out. My approach is to note which socket a log-in adds to the process. That only works if PostgreSQL log-ins run one at a time, including the watch's own, so an object around SQLDriverConnect serializes them. Each log-in is already bounded by its log-in timeout, so the serialization cannot stall forever. Local-socket connections and SQLite are left unwatched. The watch's own connections must not be watched either, so I add m_bWatched with SetWatched, defaulting to true.

The watch probes from its own thread, and the watched CDatabase may already be closed by then. It cannot hold a reference to the CDatabase. So I split out what OpenSameSource uses into a value type, CDatabaseSource. It carries the connect text including the password, the DBMS and database names, the dialect's DBMS, the login, busy and query timeouts, the cursor-library flag and read-only. GetSource fills it from an open connection. OpenSameSource(const CDatabase&) becomes a wrapper over the new overload. The existing guard against opening from itself stays. The new overload checks IsValid, which is false for a source taken from a connection that was not open. SetLoginTimeout lets the watch tighten the log-in bound to the probe time. The fields stay private, with CDatabase as a friend, so the password does not spread.

Other callers benefit. The finder's order keys can keep a CDatabaseSource and cancel a PostgreSQL sort from a detached thread on a fresh connection. That way a silent dialog connection holds nothing up. This needs the keys object shared with its thread, and those files need matching updates. The header comment documents the behaviour and its bounds.

Tests should pin down several cases with the bounds shortened:
- a long query such as pg_sleep is not cut while its session is active;
- a connection whose backend is terminated, or whose server becomes unreachable, fails within the bound and IsLost reports it;
- SQLite and local-socket connections are untouched;
- OpenSameSource from a CDatabaseSource works after the original has closed;
- an invalid source returns FALSE.